The inventory backup gives too little information when it fails, and it can nag. If the highest bill ids were never read for this backup, the user gets the same "could not read the maximum bill ids" box as when reading them actually failed. That hides a programming or sequencing mistake behind a data message. When the read really fails, the box can appear again on every attempt within one backup run. The generic "backup failed" box also gives no reason, and a failed cut-off balance gives no detail either. Users and support need the real cause, each failure reported once, and a clean state for the next backup.

Today `BackUpData` checks a single boolean, `gSnapshotMaximaTaken`, on the module state. When it is false it logs an error end, shows the "读取单据最大内码失败，不能备份！" box and returns false. A boolean cannot tell "never read" apart from "read and failed", so both get the same user-facing message. Nothing records that the box was already shown, so repeated calls within one run probably repeat it. The catch block throws away the exception and shows only "备份数据失败！". The cut-off path throws a bare "The cut-off balance could not be built." with no cause.

I'm replacing the boolean with a `SnapshotMaxima` state on `ModuleState`: NotRead, Taken, ReadFailed and FailureReported. NotRead means the caller skipped a step, so I throw a `HostError`. That lands in the catch, which now appends `backup::errorDescription(error)` to the failure box, so the cause is visible. For any other non-Taken state, `ReportMaximaFailure` acts only while the state is ReadFailed, moving it to FailureReported before showing the box. Later attempts return false without showing it again. `EndBackup` resets to NotRead, so the next run starts clean. I considered a second boolean for "reported", but an enum keeps the combinations consistent. The cut-off error now includes `m_cutDateError`. That member has to be filled wherever the cut-off select is built. The code that reads the maxima has to set Taken or ReadFailed, and the caller has to call `EndBackup`. Every place that set the old flag needs a look.

Tests should check these cases. NotRead gives an exception-path box containing the description and no maxima box. ReadFailed shows the maxima box exactly once across two calls. Taken proceeds normally. `EndBackup` returns the state to NotRead. An empty cut-off source reports the stored reason.